On a Wayland session where the compositor offers no data-control protocol and XWayland isn't running, copying an address cannot reach other apps, and nobody is told why. Copies should still go to the ordinary Qt clipboard fallback every time, and the error journal should get one clear explanation that copying cannot work, not one entry per copy.

Copying under Wayland probably goes straight through the Qt clipboard today, which on such a compositor only holds text while our window has focus, so a tray-style app silently fails to copy. What I want is a Wayland-specific clipboard that wraps a fallback clipboard and an error log. It tries to use data-control and falls back to XWayland. When neither is available (WAYLAND_DISPLAY set, the display unreachable or lacking the protocol, DISPLAY unset), every setText is still forwarded to the fallback, and exactly one message goes to the journal. Taking the fallback by unique_ptr and the log by reference keeps it testable. Reporting once, not on every copy, keeps the journal readable, so the class has to remember that it already reported.

The test runs with the other unprivileged Linux facilities. It points WAYLAND_DISPLAY at a name that cannot exist and unsets DISPLAY, so no real compositor is needed. It uses FakeClipboard and RecordingErrorLog from Fakes.h, copies twice, and checks that both texts reached the fallback in order. It also checks that the log holds exactly one message mentioning "neither the data-control protocol nor XWayland". The clipboard must not crash or block when the connection fails.